When a stop signal ends a run, the log file can lose what the model last wrote. The signal watcher flushes the log from its own thread while the model's thread may still be writing it, which is a data race on the stream. In the case where a step is stuck past the grace period, the log file is not flushed at all. I want the log file written out on every signal end, even in the middle of a line, with no race. A stream the model installed with SetLog should be flushed only by the model's own thread. Reporting a write failure once, as on a full disk, must still work.

Today the log file's buffer derives from std::filebuf and overrides overflow, sync and xsputn only to report a failed write once through ReportWriteFailure. Flushing goes through state.file->stream.flush(), both at exit and in imp::FlushLogNow. The watcher's claim path calls FlushLogNow. That flushes whatever Log() currently points to, which may be the model's SetLog stream, and then the file stream, all without a lock. The grace-period path skips the log entirely, and its comment says so because the log has no lock.

The cause is structural. A filebuf has a put area, and ostream inserters write straight into it without any virtual call. So there is no point at which a lock could be taken around the writer's bytes. Putting a mutex around flush alone would still race with the writer filling the buffer. What I want is a std::streambuf with no put area at all. Then every character reaches overflow or xsputn, and those can lock a mutex and forward into a private std::filebuf that does the real buffering. A FlushNow method takes the same lock and calls pubsync, so any thread can flush at any moment and gets a consistent file. Forcing every write through a virtual call and a lock costs something, but the log is written a line at a time, not per event, so the cost does not matter. Open takes the lock too, for uniformity.

Some edge cases matter. overflow(eof) must not be treated as a failure; it just returns not_eof without touching the file. A sputc that returns eof, a short sputn, or a nonzero pubsync each call Failed, which keeps the report-once behaviour. The protected sync override and FlushNow share one private Sync so that failures are reported the same way. Declaring the mutex before the inner filebuf keeps the guard's comment next to what it guards.

Other pieces have to follow. FlushAtExit should call buffer.FlushNow. FlushLogNow keeps flushing Log() on the calling thread and then calls a new imp::FlushLogFileNow, which the header in log_flush.h probably needs to declare. The signal watcher should call only FlushLogFileNow, on both the claim path and the grace-expired path, and its comment should say that the log file now has its own lock.

A test should run one thread writing log lines to the file while another calls FlushLogFileNow repeatedly. It should run cleanly under a thread sanitizer, and every line written before the last flush should appear in the file. It should also check that opening a log on a device that is always full reports the failure on standard error exactly once. Finally, a run stuck in a handler and ended by a signal should leave the log file holding what the model wrote before the signal.